When a conversion's reference tables (the soil parameter table, the range file, the geology units file) are too large or cannot fit in memory, they are dropped without any message. The borehole then converts without reference values, and the user cannot tell why. Each such file should be named in an error box, shown once, while a missing file stays silent. The conversion should still finish.

Today the local ReadLines helper in the reference-table reader calls ReadTextLines. It returns nullopt for a missing file, for one above kMaxInputFileBytes, or for one beyond memory, and it raises no box. ReadReferenceTables and ReadGeologyUnits then return 0, and the conversion goes on without the tables. The import path already has ReadImportLines, which I expect tells size and memory failures with a box naming the file and keeps missing files quiet. Switching ReadLines to it is the narrow fix. Adding boxes in each caller would repeat that logic and could show a box twice. The cp932 cut to kMaxLineBytes and the rule of leaving a list empty rather than half read stay as they are.

The header comments have to change. ReadReferenceTables now says a box names the file for the too-large and memory cases. ReadGeologyUnits refers back to it. A test should grow each table past kMaxInputFileBytes, run the conversion, and check three things: exactly one box with FileReadErrorText's kTooLarge text and the "データファイルエラー" caption, and the .DAT still produced.